The check for whether one folder lies inside another finds each parent folder's ".." entry with its own hand-rolled scan of the first directory entries. It should use the project's normal name lookup instead, so ".." is found the same way everywhere, including in hashed (indexed) folders.

Today IsAncestor climbs from `dir` towards the root. At each step it opens a directory iterator on the folder and looks at no more than the first two entries for a name of exactly "..". The existing comment gives the reason: ".." sits in the first block, and in a hashed folder no lookup finds it. That duplicates lookup logic and trusts the position of ".." in the block. I want to replace the scan with a single Ext4DirFindEntry(&up, &ref, "..", 2) call and take up.inode as the next folder. This only works if that lookup really returns ".." for hashed folders. The old comment says it does not, so I still need to check the lookup and probably make the hashed path fall back to, or special-case, the dot entries. I will drop the comment.

On errors, EXT4_ENOENT means the folder has no "..". That is on-disk corruption, so I map it to EXT4_EIO, the same error the old code gave when `up` stayed zero. Any other error passes through unchanged. The inode reference is still released before the result is checked, and the loop guard and root stop condition stay as they are. Tests should show that moving a folder into its own descendant is caught both in plain and in hashed parent folders, and that a folder missing ".." yields EXT4_EIO.